The catalogue's menu statements are built the same way for every backend. The rest of the store layer is being made dialect-aware, so the menu listing and the lookup of a menu entry's bank SQL should also take the catalogue connection's SQL flavour into account. Otherwise the catalogue may break when the catalogue database is not the backend those statements were written for.

Right now Catalogue::read runs Statements::selectMenu(category) against Connection::catalogueName(). Catalogue::bankListStatement opens a DataSet on the same connection with Statements::lookupMenuEntry(category, trimmed caption). Neither call knows which database sits behind the connection. Elsewhere, statement builders are being changed to take a SqlDialect as their first argument, as the statement-line and account records code does. So selectMenu and lookupMenuEntry probably change signature too, and these callers have to pass the dialect or they will no longer compile.

I'll get the dialect with SqlDialect::of(Connection::catalogueName()). Here that is called with the connection name, while the other callers pass an open QSqlDatabase. That overload needs checking, or I open the database first. Nothing else here changes: the column lookups for F_BankName, F_Image and F_BankSQL stay as they are, and so does the empty-lookup path that returns std::nullopt. A test should check that, on each supported backend, the menu rows come back for a category and that a caption with surrounding blanks still finds its bank SQL.